The test case list of refused server functions still expects SPACE, DATALENGTH and CEILING to be rejected by name. The translator now supports these, so the cases are stale. They should be replaced with functions that are still refused, to keep checking that refusal by name works.

The "functions the server has and the engine lacks" block in Casos() holds three Rechazo cases. Each expects the message "no admite la función X": SPACE(3), DATALENGTH(NROLOTE) and CEILING(1.5). The function tables have changed. SPACE is now rewritten as REPLICATE(' ', n), while DATALENGTH and CEILING move into kFunciones as the program's own implementations. None of the three sits in kFuncionesServidor any longer, so these cases would no longer be refused and would fail. They should probably be checked elsewhere with the server's values rather than simply dropped.

I'll keep three refusal cases of similar shape, using names still in kFuncionesServidor. SOUNDEX goes against a column, CHOOSE gets several literal arguments, and LOG takes a decimal. That keeps the coverage across a column, a multi-argument call and a numeric literal. The test should pin down the exact refusal text for each name. It should avoid any function that this or a nearby change adds, such as the ranking functions or IIF.